The test helpers that read chromium's dumped DOM with libxml2 (`leerIndice` and `leerRejillas`) each carry their own copy of the same parse call, failure report and manual `xmlFreeDoc`. The duplication makes it easy for the two readers to drift apart. Because freeing is manual, any early exit added to either function later would leak the document. I want one shared way to parse a dumped DOM, with the document released automatically, so both readers stay consistent. Parse options, the "DOM ilegible" failure message and what each reader extracts must stay exactly as they are.

Today both `leerIndice` and `leerRejillas` call `htmlReadMemory` with the same arguments: the dom's data and size cast to int, no URL, "UTF-8", and the flags HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET. On a null result each one calls `ADD_FAILURE() << "DOM ilegible"` and returns its empty result. Each then walks the tree and calls `xmlFreeDoc` by hand near the end. In `leerRejillas` that free sits after a long nested loop over sections, far from the allocation. Nothing goes wrong right now, but the `continue` inside that loop shows the body is already branchy. A future early `return` would leak the document, and the parse options could be changed in one reader and not the other.

I plan to pull the parse into one small function that returns a `std::unique_ptr<xmlDoc, decltype(&xmlFreeDoc)>` behind an alias. It will call `ADD_FAILURE` itself when parsing fails, so the message stays identical and both callers only need `if (!doc) return …;`. A function-pointer deleter is the shortest thing that works here. A custom deleter struct would save one pointer of size, but that does not matter in test code. I am keeping `ADD_FAILURE` rather than `ASSERT`, because both helpers return values and `ASSERT_*` can't be used in non-void functions. That is probably why the original code used it. Each reader then passes `doc.get()` wherever it used the raw pointer, and the manual frees go away. The unique_ptr also needs `<memory>` included.

A few edge cases need checking. `htmlDocPtr` is a typedef of `xmlDocPtr`, so a `unique_ptr<xmlDoc>` holds what `htmlReadMemory` returns without a cast. The result is returned by value and is move-only, so NRVO or a move covers it. Declaring the local `const` in the callers is fine because they never release it. In `leerIndice`, `contenido` copies text out of the tree into `i.texto` before the document is destroyed at scope exit. That matches the current order, where the free comes after the assignment. In `leerRejillas` the sort only touches `l`, so freeing after it instead of before changes nothing. Nothing that holds xmlNode pointers outlives the document in either function, but I should confirm that `Lectura` and `Indice` store only strings.

No behaviour should change, so the existing tests that use these readers are the check. They should pass unchanged, and a DOM libxml2 cannot parse should still produce the single "DOM ilegible" failure and an empty result. Any other file that parses a dumped DOM the same way probably needs a look to see whether it could share the helper, but that is outside this change.